Today every table created through the emulated Symfoware session is recorded in the dictionary as living on DBSPACE1. Any ON clause naming a space is either ignored or not handled. When a space is registered for the database and a CREATE TABLE says ON that space, the dictionary views should list the table under that space. The table should be usable as usual. A CREATE TABLE naming a space that does not exist should fail with an error that mentions the space name, and it should leave no table or dictionary row behind. Tools and tests that read RDBII_TABLE_EX need these placements to be right.

At the moment the CREATE TABLE handling probably fills RDBII_TABLE_EX.DBSPACE_NAME with a fixed default. The existing rows for T1 and T2 in schema S1 show DBSPACE1. I need to parse the trailing ON clause (for example "ON SPACE2", which may come after extra whitespace) and look the name up among the registered spaces. Spaces are registered as rows in RDBII_SYSTEM.RDBII_OBJECT, such as ('ORVTEST', '2', 'SPACE2'), so the lookup should check that table rather than a hard-coded list. That way a test can add a space with a plain INSERT. The space-information tool in the other file reports DBSPACE1 and DBSPACE2 for orvsample, so the lookup and that tool probably need to agree on where spaces come from. That still needs a look.

The unknown-space case must be checked before anything is created. If the check comes after the physical table is made, a stray S1.T4 stays in sqlite_master even though the dictionary insert fails. I will resolve the space first and raise an error that contains the space name, then run the CREATE. Quoted lower-case names like "t3" must keep their case in TABLE_NAME. When there is no ON clause, the space should still fall back to DBSPACE1, so T5 keeps the old behaviour. The ON clause has to be stripped from the statement text before the remaining DDL goes to the underlying engine, or the engine will reject it.

The test creates "t3" on SPACE2 and checks the joined listing for T1, T2 and t3 with their spaces. It also checks that the new table can be queried. It checks that the statement journal has exactly one entry with an empty Error, so the create on a known space is journaled once and without error. Then it checks that ON NOSPACE fails naming NOSPACE and leaves nothing in sqlite_master or RDBII_TABLE. Finally it checks that a later table without ON lands in DBSPACE1.